Reading a large LD matrix spends much of its time outside the number reader, passing over the fields left of the diagonal in each row. I want that skipping to be cheaper on wide files. Error reporting must not change: a row that ends early, even deep inside the part being skipped, must still stop with the usual "Different number of SNPs" message.

Today skipFields moves through a row 64 bytes at a time while fields are left. For each block it builds blank and newline masks in four 16-byte pieces and counts them, so it can tell exactly where the wanted field or a line end falls. That bookkeeping is paid on every block, even when the count still left is far larger than any one block could finish. My plan is a cheaper loop in front of it. While more than 64 fields remain, no 64-byte block can hold enough blanks to overshoot. So I only OR the four newline compares, and leave the fast loop if any newline shows up. Otherwise I add the four blank compares bytewise, negate the sum, and let one psadbw total it, then take that total off fields. Once fields drops to 64 or fewer, or a newline or the buffer end is near, the existing exact loop takes over unchanged. This keeps its positioning and its short-row handling as they are, instead of rewriting that loop.

The risk is a row that ends while the fast loop is running. Any block containing the newline must fall back to the exact path, which should then report the short row as before. The test needs a matrix wide enough that the skip starts above 64 fields and a short row ends inside it. I use 210 SNPs, with row 200 cut to 150 fields. It should expect the same message form as the existing "row 6 of 7" case, naming row 200 and 200 SNPs.